When a download has an expected whole-file MD5, every received group's bytes are read twice. One pass makes the group's own MD5, and a second pass carries the whole-file digest over the same bytes once the group is accepted. For large files this doubles the hashing work on the download path. A download with an expected MD5 should read each group only once, with the same verification results as today.

Today `FileTask::HashGroup` is static and always calls `CryptoAPI::HashBuffer` to fill `run.localMd5`. Later, `OnGroupClosed` passes the same bytes to `fileMd5_.Feed` when `expectedMd5_` is set. `Feed` then rehashes them into the whole-file digest, unless the file is a single piece. So a verified download reads every byte twice. I can't simply feed the whole-file digest inside `HashGroup`. The group has not yet been checked against the service MD5, and a bad group must not reach the digest. So I hash the group and, in the same pass, carry a copy of the whole-file state over it. That copy is stored on the `GroupRun` as `fileMd5Ahead` next to `localMd5`. `Feed` adopts it only when the group closes good and is passed the ahead state.

`HashGroup` has to become non-static because it now uses `fileMd5_`, `fileSize_` and `expectedMd5_`. Uploads and downloads without an expected MD5 keep the plain `HashBuffer` path. A group that does not directly follow what the digest already holds cannot be carried ahead. Its `from` stays at the default value, and `Feed` probably falls back to its old behaviour, which still needs a check. I also need to check that a group hashed ahead before an earlier group is fed is not wrongly adopted. Tests should cover in-order groups, out-of-order groups, a rejected group, and single-piece files, and in each case the final digest should match a reference MD5.